When a chart cannot be opened, the editor shows only "ファイル読み込みに失敗しました。" and keeps the old chart. It does not say which file it tried or why reading failed, so a user who picks a moved chart from the recent-files list, or types a wrong path, gets no clue what went wrong. The failure message should name the file and give the reader's reason, in the system's own wording, as a second line under the existing sentence. The old chart, title and icon should stay as they are. The main-window tests are being adjusted to the reorganised window at the same time.

Today the open path and the recent-files path both end in the same bare message. The main-window test checks exactly that: after a failed open of "missing.JUV" the last prompt text equals ReadFailed, the icon is Exclamation, and the title and line count stay those of the previous chart. The recent-files test does the same when a list entry points at a file that has since gone. The reader must know why it failed, since it could not open the file, but that reason is dropped before it reaches the message.

The wanted text is ReadFailed, then "\r\n", then the file name, then ": cannot open for reading: ", then the reason. I use "\r\n" because that line break is already the one the program's message text expects. The reason should be what QFile reports for the failed open, so the user sees the system's words rather than a fixed string of mine.

I could hardcode something like "No such file or directory" in the test. I won't, because that wording depends on the platform and probably the locale. Instead the test opens the same missing path with a QFile and asserts that the open fails. It then builds the expected text from that object's fileName() and errorString(). This keeps the check exact without tying it to one system, and the assertion guards against a leftover file making the case pass for the wrong reason. The file needs QFile included for this. In the recent-files test the expected text is built from the path `a` directly, and that should agree with fileName() for a plain absolute path, though I should confirm the program passes the path through unchanged.

The same work renames the window class. frmMain becomes MainWindow, which inherits from both ChartViewHost and MenuCommandHost, and the menu installers now take a MenuCommandHost. So the include and the sideCodes helper move to MainWindow. The item enum is now reached as MainWindow::Item. runLongOperation, registeredApps and the renamed refreshAppMenus are reached through the fixture's host() rather than straight on the window. I expect host() to hand back the window as its MenuCommandHost, but I need to check the fixture. In the recent-files test, direct calls to fileSaveAs and fileOpen become menu triggers, so the test drives the real actions. The menu commands also stop checking isBusy themselves. Probably the host now refuses commands while busy, which the long-operation test still checks through cmdInput and mnuFileNew inside the operation.

The edge cases to keep are the ones the tests already pin. A failed open must leave the previous chart loaded: title, line count, and for recent files the document name and the trimmed list with the missing entry dropped. A nested long operation must still be refused, and closing must be held off while one runs. After the simulator file is removed, refreshing the app menus must disable mnuOptionQUIVBoot.

So the tests should fix the full message text for both entry points, the one read failure after the No/Ok answers and the one reached by picking a stale recent entry. They should also confirm that nothing else about the window's state changes compared with before.